The end-from-outside test has its own private helpers: one starts a child process with a changed environment and redirected output, and one runs a throwaway Xvfb server that can be taken away from under the child. Other tests need the same things. Today they would have to copy about 140 lines of process and display handling, with its care about reaping, never signalling pid -1, and letting Xvfb clean up its own socket. I want these helpers shared once, so every test starts, signals and ends children and private displays the same way. The test's behaviour should stay exactly as it is.

Today the test file defines two classes in its anonymous namespace. `Child` wraps `posix_spawnp`. It builds an environment from `environ` in which each "NAME=value" setting replaces any entry with the same name, and it can open files for standard output and error. Its destructor sends SIGKILL to a child that is still alive and waits for it. `WaitEnd` polls `waitpid` with WNOHANG in 20 ms steps up to a limit, `Running` reaps a child that has ended, and `Signal` refuses to send anything when the pid is not positive. `OwnDisplay` uses a `Child` to start Xvfb with `-displayfd` on a pipe, reads the display number up to the newline and stores ":N". `Kill` sends SIGTERM without waiting. `Stop` sends SIGTERM and waits up to 10000 ms, and the destructor calls `Stop` if the server is still running, so Xvfb removes its own socket and lock file.

None of this is specific to the end-from-outside test. The problem is only where it lives: a file-local class cannot be reused. I will move both into their own units, `ChildProcess.h` for the process wrapper and `OwnDisplay.h` for the display. The test then includes them and its fixture member becomes `ChildProcess m_child`. I am keeping the class shapes and semantics rather than redesigning them, for example into a single helper that always owns a display. The test uses them separately: the child runs against a display the test kills on purpose, and other users may want a child process with no X server at all. A plain rename plus extraction keeps the diff in the test small and easy to review.

With the spawn code gone, the test no longer needs `<spawn.h>`, `<sys/stat.h>` or the `extern char** environ` declaration, so those go. I am leaving `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>` in place. The rest of the test probably still uses `waitpid` status macros, `pipe`/`read`/`close` or open flags, but I still need to check that each remaining include is actually used. The new units must carry the includes the code needs: spawn, fcntl, signal, wait and unistd, plus the `environ` declaration. The build files also need the new source, if there is one, added to the test target. I should also check that the name `ChildProcess` does not clash with anything already in the project or in wxWidgets headers.

A few details have to survive the move unchanged. `Signal` must keep its guard against pid -1, because `kill(-1, …)` would hit every process the user may signal. `Running` must keep reaping so a finished child is not signalled later. The environment match must keep comparing through the '=' so that setting "DISPLAY=…" does not also remove "DISPLAYX=…". The Xvfb pipe's write end is inherited by the server because nothing marks it close-on-exec. The parent closes its copy right after spawning, otherwise the read loop would never see end of file if Xvfb failed. The comment on `Start` mentions an `extraFd` parameter that does not exist. I will reword it to describe what actually happens with inherited descriptors, not copy it as it is.

Both classes stay non-copyable. Their destructors run in member order: `OwnDisplay`'s stop, then the inner child's destructor, which finds the pid already reaped. That order has to stay correct once they are in separate headers.

For verification, the existing end-from-outside tests should pass unchanged. They are the real check that spawning, environment replacement, display startup and killing behave as before. If a second test starts using the helpers, it gets exercised there too. A small direct test of the helper would also be worth adding: start `true` and see `WaitEnd` report it, check that `Running` turns false after the child exits, and check that `Signal` does nothing on a default-constructed object.